The game starts without any start-up settings. It always speaks English and never checks for a newer version. It shows no settings dialog, and the window ignores the user's saved screen and multisampling choices. The game should set up and load its start-up settings once, alongside the preferences folder. The settings module also needs the home page and forum addresses it links to.

Right now MainOneTimeSetup only prepares the preferences folder, guarded by g_one_time_setup_done. Nothing initialises the resolution settings module. Program::Init needs those settings for the language, the dialog, the crash guard and sound, and PreCreateWindowCB needs them for multisampling, so they have to exist before Init runs. The one-time setup is the natural place. It runs once, and the settings file lives in the preferences folder, so ResolutionSetup and ResolutionLoadSettings must come after PrefFolderSetup. I pass the game version 1.5 both as the record version and as the program version, which matches kGameVersion and the defaults the new test expects.

The module wants a callback that returns addresses by index. I give it MainGetUrl. Index 1 is the game's home page and index 2 is the forum, both built with EngInternetMakeMakerURL into static buffers of kUrlSize. If building fails it returns nullptr, and any other index also returns nullptr. Static buffers keep the returned pointers valid after the call. Tests should check that loading starts from defaults with no file present, and that version checks fail fast when the web base points at a closed local port.